The test add-in behind our ribbon host can only refresh the whole ribbon through IRibbonUI::Invalidate. The path where a ribbon asks for one control to be refreshed, through InvalidateControl, has no test. The add-in's getEnabled answer is also a single counter shared by all buttons, so it cannot show which control was asked again. We want a button whose click invalidates only itself, and getEnabled answers kept per control. A test can then confirm that InvalidateControl re-queries only that control while a full Invalidate re-queries every control.

Right now the add-in's Invoke handles kOnAction and kOnActionInvalidate together. It logs the control id, tag and context kind, and for kOnActionInvalidate it calls m_ui->Invalidate(). kGetEnabled answers from one int, m_enabledAsked, which returns VARIANT_TRUE the first time it is asked and VARIANT_FALSE after that. Because that count spans all controls, a ribbon with two getEnabled buttons would give the second button FALSE on its very first query. No test could then tell a control-scoped refresh from a full one.

I will add a callback, OnActionInvalidateControl, with its own DISPID kOnActionInvalidateControl placed after kOnActionInvalidate. I also add it to the kCallbacks name table so the ribbon's onAction attribute resolves to it. It shares the logging branch with the other action callbacks. It then calls m_ui->InvalidateControl with the clicked control's id, passed as a BSTR that I allocate and free around the call. I could invalidate a fixed id instead, but using the clicked control's id keeps the callback general. Inserting the enum value in the middle shifts kGetEnabled, kGetImage and kFail. That should be harmless as long as nothing outside this table depends on those numbers, which I probably need to check. The getEnabled counter becomes a std::map from control id to count, so each control is enabled on its own first query and disabled after. That needs the map header.

The existing invalidate test changes to use two buttons. Button "a" uses OnActionInvalidateControl and button "b" uses OnActionInvalidate. After the initial load, each should see one getEnabled. Clicking "a" must bring "a" to two queries, after which "a" refuses the click, and a drawn click on it does nothing. Meanwhile "b" must stay at one query, which also pins down that drawing alone does not re-query. Clicking "b" then must bring "a" to three and "b" to two, and afterwards "b" refuses the click.

One edge case: if the host handled InvalidateControl by invalidating everything, "b" would reach two queries early, and the check that it stays at one catches that. The test also still ends with ExpectConnectedToTheEnd, so a failing InvalidateControl path that broke the add-in's connection would show up there too.